The return-on-investment figure on the result screens is printed from the float's binary expansion, so a value that is really 51.75 comes out with stray trailing digits. It should show the float's own decimal digits with six places, including for negative and zero returns.

The return is computed in float as net over bets times cost, times 100. Handing that float to a "%f"-style conversion promotes it to double and prints the binary fraction. So 20.7 net on 20 bets at cost 2 prints close to 51.75 but not exactly "51.750000", because 20.7f is not exactly 20.7. The screens should instead show the digits that the float itself stands for, padded to six decimals.

Rather than tinkering with rounding inside the screen code, I want the ROI text to go through one float formatter that starts from the float's shortest decimal digits. reports::putfloat with 6 places is meant to do exactly that, and the export tests check it with 18.71f, 2.3f, 25000.0f and -0.1f. The ROI text in tuning probably just delegates to it. The test should compute the value the same way the screens do, giving "51.750000", and also check -100 as "-100.000000" and zero as "0.000000" so that sign handling and the no-fraction case are fixed.